When I open a raw raster that has no ENVI header, the width prompt always starts at 2048. Anyone who repeatedly opens files of the same non-default width has to retype it every time. The prompt should offer the last width I entered, even after a restart.

Right now the width prompt in the ViewerWindow constructor calls the integer input dialog with a default of std::min(2048, most). The bounds are 1 to most. If the user cancels, it returns std::nullopt. Nothing the user types is kept, so the next header-less file starts again at 2048. The fix is to read a "rasterWidth" value from settings(), falling back to 2048, and still clamp it with most so the default never goes past the upper bound for a given file. After an accepted dialog, I write the chosen width back. I store it in persistent settings rather than a member variable so it survives restarts. The organization name set in main probably scopes where the value is kept.

Edge cases matter. A cancelled dialog must not overwrite the stored value, so the save goes after the !ok check. A stored value larger than the current file's most gets clamped by the min. A non-numeric value would probably read as 0 through toInt(). The dialog's minimum of 1 should keep that in range, but that is worth a check. A test should pin down three things: an accepted width becomes the next default, a cancel leaves it unchanged, and a saved width above most is capped.